On a busy machine the test suite fails at random. The program's fixed deadlines, for example the 500 ms a git commit gets, trip even when git and the lock holders are healthy. The whole suite should run with the program's deadlines stretched by a common factor, and that stretch should reach every git command the runner starts. Tests that deliberately wait out a deadline, such as a hanging git, must still see the real deadline. The git runner tests should also show that a stretch set in the environment actually applies.

In the git runner tests, a fake git is made to hang, either with "sleep 30" or by ignoring the stop request. The tests then check that the run ends at its deadline, and one checks that git is killed only after a grace (took at least 200ms + 500ms, less than 10s). The harness is about to set KIV_TEST_DEADLINE_SCALE for the whole test process, through stretch_program_deadlines, to DEADLINE_SCALE (10) unless it is already set. Once that happens, these timeout tests would wait ten times longer and their bounds would break. So each of them needs a RealDeadlines guard at its top. The guard sets the scale to "1" for its lifetime, in this process and in the children it starts.

I also want a test that proves the stretch reaches run_git_with_timeout itself and not only the lock and frame code. The fake git sleeps 0.3 s and then prints "done", and the caller gives a 100 ms deadline. Inside a ScopedEnv with the scale at "100", the deadline becomes 10 s, so the run must succeed with "done". After that scope ends, the scale falls back to the suite's value, possibly 10, which gives 1 s and would still succeed. That is why the second half takes a RealDeadlines guard before it runs. At the real 100 ms the same fake git must fail with GitError::Kind::Timeout. Running both halves against the same fake shows that the scale alone decides the outcome.

The values are chosen with wide margins: 0.3 s is three times the real deadline and far under the stretched one, so load on the machine shouldn't flip either half. The test needs platform/deadline_scale.hpp included for DEADLINE_SCALE_ENV. The runner probably reads the scale when each call is made rather than caching it once, and that still needs a check, since a cached value would make the scoped env useless.